A few source lines run past the project's column limit, among them the Data1 assignment in readUuid and several macros and test calls elsewhere. They should be rewrapped to fit the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

In readUuid, the Data1 assignment currently puts all three shifted byte terms on the first line and leaves only c[3] on the continuation line. That first line goes past the width the rest of the codebase now follows. The same overflow shows up in other places, such as the RGB and MAKELONG macros, long CreateThread calls, GUID initialisers and function signatures, so this is probably a project-wide reformat to one column limit rather than a fix in a single spot. I'll move the c[2] term onto the continuation line so each line stays under the limit and the OR chain breaks evenly.

This is whitespace only. The operands, casts, shift amounts and evaluation order stay exactly as they are, so Data1 is computed the same way. No new test is needed. The existing UUID parsing tests should keep passing, and a formatter dry run over the file should report no further changes.